The tracking benchmarks time a tick at rest only on one identical frame searched again and again. That misses both cases the overlay actually meets while the board stands still. When the game window is still, the live capture hands every poll the same shared frame. When the game's glows pulse, every frame differs slightly from the last. Without timings for these two cases, we cannot tell what a poll at rest really costs, or whether work on them pays off. I want benchmarks for both, with the glowing case drawn from k7-sim's own picture of a route board.

Today the file times a full tick (`BM_TrackTick`), a tick at rest (`BM_TrackTickAtRest`), reacquisition and calibration geometry on rendered Paragon frames. The at-rest benchmark feeds the same frame, offset a fraction of a pixel from the calibration grid, to `track_tick` each iteration. Every tick therefore searches identical pixels starting from the last match. Its comment says each tick "sees" the same frame, but "searches" is more accurate, because that is the cost being timed. It is also the point of contrast with the new case.

The first missing case is a still game window. The live capture shares one frame across polls, and the tracker can skip searching a frame it has already locked on. The entry point for that is `track_tick_reusing_last`, which takes a `shared_ptr<const image::Rgba8>`. I want to time it on the same view used by the at-rest benchmark so the two numbers compare directly. That means wrapping the frame in a `make_shared` once and calibrating on the origin view. Before the timed loop I run ten warm-up ticks and skip the run with an error if the tracker does not report two anchors. A benchmark of an unlocked tracker would be timing the wrong path. The expected cost is tiny, so the unit is nanoseconds rather than milliseconds.

The second missing case is a board at rest while the game's glows animate. Each frame then differs from the previous one only where the glows are. I could synthesise a glow over the existing test board, as the pitch-check test does. I would rather use the frames k7-sim itself produces from `sim.h` and `sim_glows.h`, which show the same board `bench/overlay/measure.sh` shows. This is the default build's second board, reached by the `board next` command. The sequence is drawn with `draw_glows` over `render_scene` for two seconds at `kGlowFramesPerSecond`. That way the benchmark measures the same pictures the end-to-end overlay measurement sees.

Rendering a 1920 × 2064 scene for every benchmark run would be wasteful, so the frames are built once into a function-local static. Loading the sim data can fail, for example if `K7_DATA_DIR` lacks the warlock data. In that case the function returns an empty vector and the benchmark skips with "no route board" instead of crashing.

In the glowing benchmark the tracker is calibrated on frame zero. The index then advances modulo the frame count, so every tick sees a frame that differs from the one before. Ten warm-up ticks again assert a lock first. One thing I want this benchmark to make visible is whether changing frames keep re-triggering the due pitch check. A companion tracker change should measure a confirmed pitch only once while the match stands still.

Outside this file, the benchmark target now depends on the sim sources and on a `K7_DATA_DIR` definition. I still need to check the build files to make sure the target links the sim library and defines that macro. Behaviour belongs to the unit tests rather than to benchmarks. Reusing the last frame should answer as a search would, and should not look at that frame again. A pitch confirmed where the match stands should not be re-measured. Here I only guard that each timed path is the locked, at-rest path it claims to be.